Several Windows benchmark programs each carry the same copied loop, which starts helper processes, splits a window count among them and collects their windows. They also repeat the code that finds Drovaly's process folder from the temp folder name. That logic should live in one shared place, so the benchmarks cannot drift apart.

In this benchmark's main, for each size, a loop runs over kHelperProcesses. Each helper gets count / kHelperProcesses windows, and the first count % kHelperProcesses helpers get one more, so the shares add up to count. The loop builds a per-helper list path in the folder, starts HelperExe with "many" and the share, then appends the HWNDs from ReadHelperWindows. Another benchmark has the same loop, and it also derives the Drovaly proc directory from the folder name inline, as a third benchmark does. I am moving both pieces into the shared wintest helpers, as StartHelpersSharing and ProcDirOfDrovalyIn, and declaring them in the header.

The helpers vector stays owned by the caller and is filled through a reference. That keeps the ChildProcess objects alive for the rest of the iteration, where a returned copy could end them early. The windows come back as a const vector. The existing check that windows.size() equals count stays in place and still catches helpers that make too few windows. The split, the list file names and the command line must stay byte-for-byte the same, so the benchmark numbers do not shift. Running the benchmark with a count that does not divide evenly should still pass that check.